Marking which include directories hold entries still asks every file entry for its whole path, although entries now carry their directory and name separately. It should work from the directory part alone, so no full path is needed per entry, with exactly the same directories marked.

markDirectoriesHoldingEntries walks c.Files and, for each entry, takes every prefix of the path that ends just before a backslash. It binary-searches each prefix in the sorted IncludeDirs using compareFolded. Only the prefixes before a separator matter, so the file name after the last backslash is never examined. Other callers already use Directory() and Name(), and search builds the path with AppendPath only when needed, so a full path is probably costly here or on its way out. Directory() appears to keep the trailing backslash, since movedTo now uses it unchanged where it once kept the slash. Given that, the same backslashes are found and the same prefixes produced.

Root entries have an empty directory and yield no prefixes, just as a slashless path did. A test should check that nested entries mark every ancestor directory, that case-differing names still match, that root entries mark nothing, and that the missing countdown still ends the loop early.